When CalibrationData still has the old 19th SList column and SQLite cannot drop it (SQLite before 3.35, or an index that holds the column), nothing checks what happens across starts. The set-points must move to their own table once, the column must be left empty, saving calibrations must still work, and later starts must not move anything again. Each such start should also try the drop again and warn while it fails. Today the emptying step rewrites every row on every start, even rows that are already empty.

moveColumnOut moves the set-points held in CalibrationData's SList into the set-point table, replacing what that table held for those channels, then tries to drop the column. If the drop fails, it warns with the database name and the error text, then runs "UPDATE CalibrationData SET SList = NULL" over the whole table. The column is still there after that, so the same path probably runs again on every start. The drop fails again, and the update touches every row again, although after the first start there is nothing left to clear. I will restrict the update to rows WHERE SList IS NOT NULL. The outcome stays the same, but a repeat start no longer rewrites rows for nothing. I will also extend the comment to say that each start retries the drop and warns while it fails. Keeping the column and emptying it is the existing design; I am not changing that, only narrowing the write.

To exercise this path on a test machine whose SQLite does support DROP COLUMN, I create the old layout, add SList, and put an index on it. The drop then fails the same way it would on an older SQLite. I insert one channel with set-point "0", which checks that a plain "0" counts as data and is moved. The test uses QTest::ignoreMessage with a QRegularExpression matching "SList" and "DAQ.db3", so it needs the QRegularExpression include.

The test should pin these things. The start succeeds despite the failed drop, no row keeps a non-null SList, and getCalibrationData still returns {"0"} from the new table. addCalibrationData must still succeed with the extra column present, since the inserts name their columns. A second start must warn again and leave the set-point table exactly as it was, which shows nothing is moved twice.